Association-rules models can't be scored today: loading the DMG association-rules example fails with "Unsupported Model found!". Users want such models read and scored. That covers their rule-reporting output fields, and item-set input built from transactional rows grouped by a key. Then basket-style rule lookups work like the other shipped model types.

In this plug-in interface header, a Prediction carries predicted values, neighbors, reason codes and advice, and ReadContext hands a reader its derived fields. Nothing lets a plug-in learn which OutputFields of an associationRules model ask for rules, or report a value per such output. The scope is starting to recognise rule outputs with ReadRuleOutput, keep them as RuleOutputDef in document order, and tag each OutputDef with kRule and an index. So the header needs two things. The first is a RuleOutputs accessor on ReadContext, defaulting to empty so existing readers keep compiling. The second is a rule_values vector on Prediction, one entry per rule output in that same order. A single string slot isn't enough, because a rule output may be numeric (say a confidence) or textual, and a rank may exceed the number of rules selected. Each RuleValue therefore carries present, is_number, text and number.

The edge case to pin down is rank beyond the selected rules, which should yield an absent value rather than garbage. The test table now expects dmg-association-rules to score, with no error text. The command side groups transactional rows into "{a,b}" item sets. A test should check that grouped scoring produces the rule outputs in document order.